Error propagation through the signed-note parsing and verification code is written out by hand at every step. Each call that returns a std::expected is followed by an `if (!x) return std::unexpected(x.error())` and then by dereferences like `*blob` or `parsed->verify`. That is noisy and easy to get subtly wrong: some sites move the error and others copy it. I want these call sites to read as straight-line code that propagates the failure. Errors returned to callers, and all results, must stay exactly as they are today.

In this file, parse_line decodes the base64 blob and checks the result by hand. SignedNote::parse calls parse_line once per signature line, pushes each result, and stops with "too many signatures" once the vector exceeds kMaxSignatures. verify_signed_note runs three fallible steps one after another: parse the verifier keys, parse the note, and verify. Each of these unwraps a std::expected with an early return. Then the value is used through `*` or `->`. The boilerplate is repeated, and it is inconsistent: parse_line and the loop move the error out, while verify_signed_note copies it.

The project already has, or is getting, a propagation helper in core/try.h. I will use QUENFOLD_TRY, which binds the unwrapped value to a declared variable and returns the error otherwise. That is the form the code itself invites, because every site follows the pattern "call, check, then use the value". A local lambda or a monadic and_then chain would be the other options. A chain fits poorly here: parse_line needs a size check between decoding and reading, and verify_signed_note needs `parsed` to stay alive while `verify` runs. Declaring named locals also lets me write the types out, such as `const Bytes blob` and `const note::SignedNote parsed`, instead of working with expected wrappers. In the loop the binding cannot be const, because I move `sig` into the vector.

Behaviour should not change. The blob length check still rejects anything of `<= 4` bytes before `r.u32` is called. The signature-count limit is still checked after each push. The error values pass through unchanged. One point to confirm is that the macro moves or forwards the error the same way for every error type. I also need to check that it declares its temporary with a unique name, since verify_signed_note uses it three times in one scope. The verifier-key parsing and the checkpoint code get the same treatment, including a check-only variant where the verified value is thrown away.

Tests should fix the observable results. A bad base64 signature blob should surface the decoder's error. A blob of four bytes or fewer should give "signature blob too short". Too many signature lines should give "too many signatures". Bad verifier keys, a malformed note, or a failed verification should each return their own error from verify_signed_note. A good note should return the count of verified signatures.